The sequence maker gives no idea of how long a sequence will take in the field. Users want the window to show the field time of the current sequence and of the whole set. They also want to adjust the timing model and the receiver's channel count, and have those choices remembered between runs.

Today TMainSettings holds only what the main window already persists: the tab separator code, the web pages, and the like. It has nowhere to keep a field-time model or a receiver channel count. The main window needs both to label each sequence's field time, and a model dialog needs somewhere to write the user's choice. I'll group them in a small struct, TFieldTimeSettings, inside TMainSettings. It holds a TFieldTimeModel with its own defaults and a Channels count defaulting to kMaxReceiverChannels, so a first run plans for the largest receiver. Keeping the model type shared with the CLI's info command avoids a second copy of the defaults.

The settings store then has to read and write four values. Channels is read as a whole number within kMinReceiverChannels to kMaxReceiverChannels. Each model value is applied to a copy and rejected if FieldTimeModelProblem objects, so a bad stored value leaves the default in place. Floats are written as ShortestDecimal so they read back exactly. A test should round-trip the values and check that out-of-range entries fall back to the defaults.